Several places need a stored value cut at its first NUL byte before it is compared. Today they do it in different ways: a helper in a separate header is used for comparisons, and the body-decoding code truncates text inline. The wanted outcome is one shared definition that every caller uses, so the rule cannot drift between places.

Right now show_formation calls compared_text, from field_text.h, on the name field and on the level field before matching. show_character_detail does the same for its grade, place, skill and name fields. body_to_text truncates at '\0' with its own indexOf/truncate. These should all mean "what a zero-terminated reader would see", but the body path has its own copy of that logic. I'll declare text_before_nul next to cut_to_whole_characters in the text helpers. It returns t unchanged when it holds no NUL, and otherwise t.first(nul). I'll switch all these callers to it, drop the field_text.h include from both display files, and let body_to_text return text_before_nul(text).

Behaviour should stay the same. The one-digit checks still run on the cut text, so "01", "10" or " 3" still name no row, and a name that is empty before its NUL is still skipped. I still need to check whether anything else uses compared_text or field_text.h before retiring them. Tests should pin down three cases: no NUL gives the whole text, a leading NUL gives empty, and "3\0x" is cut to "3".